DeleteRecord and UndeleteRecord are two near-identical copies of the same routine. Both check for a current file and record, read the record's 4-byte id, flip its sign through a journaled write, and map failures the same way. They differ only in which ids count as "already done." Keeping two copies in step is error-prone, since a fix to one can easily miss the other. I want one shared implementation behind both public entry points, with the same return values, error codes and edge-case behaviour as today.

Both functions open an Operation and fail with -67 when no file is current and -60 when there is no current record. Inside WithCurrentRecord each one requires at least start + 1 bytes (error -60), reads 4 bytes at start (error -62), and decodes the id with GetI32. If the id already has the target sign it returns early with success. Otherwise it writes back the negated id through JournaledWrite. The only real difference is the early-exit test. Delete treats id <= 0 as already marked. Undelete treats id >= 0 as not marked, and also skips INT32_MIN because that value cannot be negated into a positive int32.

I'll put a single helper that takes a bool "deleted" into an anonymous namespace so it doesn't become part of the file's external surface. DeleteRecord and UndeleteRecord become one-line wrappers, so callers and their signatures stay unchanged. I could pass the skip test in as a predicate, but a bool with a ternary keeps the two conditions side by side in one line, so the asymmetry stays visible. The asymmetry matters: an id of 0 counts as already deleted under delete and as not marked under undelete, and INT32_MIN is a no-op under undelete. Both checks must carry over exactly. I'll also rename the local drc/urc to a neutral mrc.

Tests should check four things. Deleting flips a positive id to negative. Deleting twice is a no-op. Undeleting restores the positive id. Undeleting a positive, zero or INT32_MIN id leaves the bytes untouched and returns true. The -67 and -60 failures should still surface through Fail.